The CRF search moves x264 and x265 in whole CRFs. On grainy footage one CRF can shift SSIM by far more than the tolerance. Those encoders should be searched in quarter steps, and a budget-limited estimate should still stay a whole CRF below the probes' line.

When the probe budget runs out short of the look, Search draws a line through the last two probes and backs off from where that line meets the target. Probably that back-off is one setting today, which equals one CRF only while settings are whole CRFs. Once CrfSpace multiplies the x264/x265 grid by four, one setting would be a quarter CRF, and the estimate would drift much closer to the guess. So the margin has to be a property of the search space, in settings. I set it to the step count in CrfSpace, rather than scaling CRFs inside Search, so the search itself stays unaware of CRFs.

The test reuses the earlier scenario on a quarter grid: low 40, high 180, start 120, first step 12, two probes, margin 4. The measure is linear, so the line crosses 0.906 at CRF 16.4. That rounds down to 16.25, and one CRF less is 15.25, which is setting 61. The test should check that the status is Estimated and the setting is exactly 61.